For large plain-text outputs, the formatter walks over every token twice: once in the integrity check and again when the output is written. On big inputs this wastes time and memory. The written plain output should reuse that first pass. Headers and HTML output must stay exactly as they are now.

Today checkintegrity loops over every token and feeds its text to strippedcomparison, and it compares everything except the last token. Afterwards, writeoutput builds the plain output a second time through tokentexts(header, f.tokens). The second path calls jointokentexts when it needs the whole text. So for plain output the tokens are concatenated twice. Since checkintegrity already visits each token, I can append p->text() to a reserved string in that same loop. That is cheaper than adding a separate pass or caching inside jointokentexts.

I only join when there is no html and no pl/plo header, and only when the source size is at or above a joinedoutputfrom threshold. The threshold lets tests force joining on (0) or off (SIZE_MAX). I set outputjoined only if the check passes. On failure I clear it and release the string. writeoutput has to check outputjoined, an empty header and !s.html again before it uses wholetext(f.joinedoutput), both for the streamed output and for wholeoutput.

The tests need to pin down three things. Joined output must be byte-identical to streamed output for plain input with CRLF, quotes and comments. Header and html runs must never join. A failed check must leave nothing joined.